Some short `if` statements in this test-printer helper put their body on the same line as the condition, such as `if (!toUnix) return {};`. Other conditions in the same file and in neighbouring files already put the body on its own line. The project should use one layout throughout, with every unbraced `if` body on the next line. That makes diffs and blame clearer and lets a breakpoint land on the statement that actually runs. Behaviour must stay exactly the same: the printer install, the Ghostscript runs and the pixel counts.

This file sets up and reads back a test printer under Wine. `UnixPath` looks up `wine_get_unix_file_name` in kernel32 to map a Windows path to a host path. `CurrentPort` opens the test printer and reads the port from its `PRINTER_INFO_2A`. `WaitForFile` polls for a file up to 600 times, sleeping 50 ms between tries. `RunGhostscript` starts a process, closes its handles and reads the output file. `InstallTestPrinter` installs the driver, adds the printer if needed and makes it the default. `PrintedLines` strips a trailing '\r' from each line. `RenderPrintedPixels` counts dark and bluish pixels. All of this works. What is wrong is only the layout.

The file is inconsistent with itself. The `CreateProcessA` failure already returns on a separate line. Many other guards squeeze the condition and the body onto one line. The files changing alongside this one, such as the whole-file reader and writer and the script load and save code, get the same treatment. So the aim is one rule across the project: an unbraced `if` body always sits on the following line. Probably a formatter setting should enforce this from now on, so it does not drift back. I still need to check whether the project's formatter config already says so.

I could add braces to every one-statement `if`, since that is another common rule. The surrounding code does not do that, though. The multi-line `CreateProcessA` condition returns without braces, and the other files keep unbraced next-line bodies too. Adding braces would make a much noisier change and would not match what is already here. So I only break the line and indent the body one level.

Because this is meant to be purely mechanical, the risk is slipping while moving text. I have to carry each condition over exactly. The pixel tests must stay `r + g + b < 3 * 128` for dark, and `b > 90 && b > r + 50 && b > g + 50` for bluish. The init-statement form `if (std::string error = InstallDriver(); !error.empty()) return error;` must keep its declaration inside the `if`, so `error` stays scoped to it. The `HANDLE existing` flow around `AddPrinterA` and `ClosePrinter` must not change order.

Where a condition and its body share one `if`, as in `CloseHandle(process.hProcess)` guarded by `process.hProcess`, each pair must keep its own guard. Splitting them must not accidentally attach a statement to the wrong condition. The messages stay the same: "no host path for " plus the output path, and the `LastErrorText` labels "AddPrinter" and "SetDefaultPrinter".

No new test is needed for layout. What pins this down is that the existing tests that use this helper behave as before. They install the printer, print, then read the text back through `txtwrite` and the rendered pixels. A before-and-after build should produce the same behaviour, and a formatter check, if the project has one, should then report nothing to change in this file.